The level work treats every point of the large-scale fields, even though the bilinear interpolation to the inner grid reads only a small part of the window. The work should cover only the points actually read, because the rest is wasted time. Tests must keep checking points that are really treated.

The LevelHalf test CoolingRoutineKeepsTheRelativeHumidity now checks one large-scale point, (5,5). It expects LSC__t to be 270 there before vkrint::cool_level, then 268 afterwards, with LSC_rh equal to the inner rh at (20,20) level 1. The other checks read the inner fields at (20,20) levels 1 and 3. The interpolation side already exposes the points a plan reads (plan_points giving PointRun rows). VKRzz6 also gains an overload that integrates only over such runs and leaves other columns untouched. The level routines will probably loop over these runs instead of the whole field.

That change puts the test at risk. (5,5) probably lies outside the runs that the plans for this fixture's inner grid read, so cool_level may leave it at 270 and the test would fail for a reason that is not a fault. I would rather not make cool_level treat every point again just for the test. Instead I move the probe to (12,12), which should sit inside the read window. It needs a look to confirm that this point is in the runs. The precondition assertion moves with it, so the fixture still guarantees 270 there. The other expectations stay as they are.